The run page's report is a plain text editor that the worker fills one line at a time. Every line goes into a growing text document, and the page then nudges the vertical scroll bar by the number of new lines. On long runs this probably gets slow, and nothing promises that the view ends on the last line or scrolls far enough sideways for a very wide line. The report should hold each line as its own entry and always show the newest line in black. A single append that contains newlines should become several lines. The saved report text must keep its exact "\r\n" form.

Today the page holds a QPlainTextEdit. AppendReportLine runs on the UI thread and builds a QTextCursor at the document's end. It inserts the line plus '\n' with a black QTextCharFormat and moves the caret there. It then counts the added blocks and adds that count to the vertical scroll bar's value. GetReportText takes toPlainText and turns '\n' into "\r\n". So the report is rich text edited through cursor calls, and scrolling is a relative guess. That guess only ends at the bottom if the bar was already there and one step equals one block. I also think a document full of formatted paragraphs is the wrong store for a list of lines.

Calling setMaximumBlockCount or appendPlainText would still leave a document underneath. I'd rather have a dedicated report view (CReportView) whose lines sit in a model (CReportLines). Each row carries its text and a black foreground, and the view offers AppendLines and Text. AppendLines must split its input on '\n' so that every piece is a row, an empty string still adds one empty row, and then scroll to the maximum. The width of the widest line has to set the horizontal range. Text must join the rows with "\r\n" and end with one, matching the old output. The page code then shrinks to one call in each method.

The member type in the header changes, and so does MakeReport, which drops the NoWrap setting because a line view does not wrap. The colour check that looks for QPlainTextEdit must look for the new view instead. Tests that listened to textChanged should listen to rowsInserted. The caret-position check goes away, since there is no caret anymore. New tests should check that after many worker lines the bar sits at its maximum and the last row reads "line 199" in black. They should also check that a batch with a wide line and an empty line, followed by an empty append, gives five rows, the exact "\r\n" text, and a horizontal maximum above zero.